After F5 (reload the map), an open package-check report goes stale. The report is only brought up when the reload finds something the author hasn't seen. If the author mends a fault and reloads, the report still lists the old finding, and its ring stays on the map. The report should follow every reload. Mended findings should disappear, and a new finding should be added, chosen and marked in the same report, with no second one. The report should still pop open only for news, so a reload that finds nothing new doesn't push it at the author.

Today a reload runs the check, compares its findings with what the author has already seen, and calls `ShowPackageCheck(name, report)` on the host only when something is new. Otherwise the host hears nothing, so an open report keeps whatever it showed last. In the window that means a stray-pixel finding that has been fixed stays listed, and its marked point stays ringed. The viewer is the side that knows what is new, but the host is the side that knows whether a report is open. Neither can do the whole job alone.

So I want the viewer to hand the host every reload's report with a flag saying whether to open it or bring it up. That flag is true when there is something unseen, and also for an explicit `kCheckMap`. The host then refreshes a report that is already open and ignores a plain refresh when none is. I considered always opening the report on reload, but that would pop the report up after every F5, which is exactly what "only for something new" is meant to avoid. Letting the host diff the findings itself would duplicate the seen-tracking the viewer already does.

In the window, refreshing has to happen in place. A mended finding leaves the list and takes its ring with it. A new finding is added, made current and marked. There must still be only one `PackageCheckDialog`. The fake host needs a counter of how often the report was opened, and it should drop refreshes before the report is first opened. The test should pin down several cases. A first reload with unseen findings opens the report. A repeat reload with nothing new does not open it. A new sector finding opens it again, but only once. After the package is mended and reloaded, the findings match the original set and nothing opens.